A numeric literal in Oracle SQL that is too large for Oracle's NUMBER (1E126 or more) gets passed to SQLite, which reads it as Inf. Oracle would raise ORA-01426 numeric overflow. The translator should report that error as well. Very long whole-number literals should also not be typed as integers that could overflow.

Today the Number case in Emitter::expr treats a literal as an integer whenever its text has no '.' and no 'e'. It passes the text straight through. That causes two problems. A huge literal such as 1 followed by 400 zeros comes out of SQLite as Inf instead of failing. And an integer-looking literal with more digits than an int64 can hold is still typed as an integer. I'll parse the text with toDouble. If parsing fails, or the value is not finite, or its magnitude is at or above 1e126, I call oraError with 1426 "numeric overflow". That matches the bound the cursor now applies to values leaving the engine, so literals and computed results fail the same way.

For integer typing I add a length limit of 18 characters. That keeps every such literal safely inside int64. Longer whole numbers become non-integer numbers. The check counts characters, so a leading sign probably counts toward the limit. Tests should pin down these cases:
- 1e126 and a 127-digit literal raise ORA-01426.
- 9.99e125 is accepted.
- An 18-digit literal stays an integer and a 19-digit one does not.